The pickers test file does not match the project's formatting rules. Its include order, the wrapping of the SavePicker case list and the closing namespace comment differ from what the formatter produces. That makes formatting checks noisy and future diffs harder to read. The file should be reformatted to the house style without changing what any test checks.

This test file has drifted from what our formatter emits. The include of "editors/EditDuibl.h" comes before "editors/Pickers.h". The formatter probably puts the header the file is mainly about, Pickers.h, first. The parameter list passed to INSTANTIATE_TEST_SUITE_P puts the "photo.jpg" and "clip" cases on lines of their own, but the formatter packs short ones together within the column limit. So the "photo.jpg" and "clip" cases belong on one line, the way the two "odd" cases already are. The closing brace uses two spaces before "// namespace", and the style expects one. I'll apply exactly what the formatter would output rather than hand-pick a layout, so the check stays quiet afterward.

Nothing about behaviour changes. Every SaveCase keeps its path, filter index and expected result, including the out-of-range indices 0 and 20 and the nullptr case. The comment about unknown indices stays directly above the "odd" cases it describes. Swapping the includes is probably harmless, since each header should stand on its own, but I'll build to confirm. The existing tests stay unchanged, and no new test is needed.